We have no numbers for how much memory the Poser and DAZ|Studio scene imports take on hostile input. A packed Poser scene can unpack into one line of about 100 MiB of one-letter words, or into a huge run of tiny material blocks. A DAZ script can be a single 50 MiB line. The Poser import reads such a text in three passes (materials, camera, lights). Nothing in the benchmark suite shows whether memory stays proportional to the text or grows with the number of words.

We want these cases measured next to the existing reader benchmarks, reporting text size, peak memory and peak per byte of text, so that regressions become visible.

The benchmark file already measures readers by peak resident memory. It resets the high-water mark, records VmRSS before a run, runs the reader, and reports VmHWM minus the starting value. The stated goal is that the peak stays a small multiple of the text. The scene importers are missing from it. The Poser line reader used to upper-case a full copy of every line and split every word into items. On one line of 100 MiB of "x " that means a copy of the line plus tens of millions of item views, far beyond a small multiple of the text. The reader is moving to trimmed views, splitting off only the keyword and two values, and the Poser import now unpacks a packed scene once for all its passes. I want a benchmark that would have shown the old cost and will show the new one.

I build the attack texts in memory. One helper makes a single line of "x " up to the requested MiB. The other repeats "material SKIN\nx\n", which gives the material pass as many block starts as possible. For the Poser case I pack the text with gzip into a temp file named after the pid, so parallel runs do not collide. The benchmark then goes through the same unpack step the import uses: UncompressGzipToTempFile into a ScopedTempFile, then ReadPoserMaterials, ReadPoserCameras and ReadPoserLights on that one unpacked path, the way "Poser Scene..." does. The import's own PoserSceneFile class would be the more direct choice, but it writes log lines and probably goes through the window and status hooks. Calling the reader entry points keeps the benchmark free of UI services while keeping the pass structure. For DAZ I write the plain text behind a "function createLight() {" opener, so the light reader is inside a block when it meets the long line. Then I call ReadDazLights and ReadDazCameras.

Some details matter for the numbers to mean anything. gzwrite takes an unsigned length, so I write in 1 GiB chunks. After packing I swap the source string away, so its 100 MiB does not sit in RSS under the measurement. Each iteration clears Lights, restores SceneMaterials to a single "SKIN" material, calls malloc_trim, and resets the peak. That way every run actually matches a material and starts from the same state. With Iterations(1) and one size per case, the run time stays bearable. The temp file is removed when the loop ends. The counters are text_MB, peak_MB and peak_per_text. The header comment explains that the unpacked text is mapped rather than copied, so peak_per_text should mostly reflect the text's own pages.

The file needs zlib.h and the Daz, Gzip and Poser reader headers. The benchmark target probably has to link zlib, which I still need to check in the build files. WriteFile is the existing helper that returns the size through its last argument. I should confirm it accepts the concatenated string without an extra copy that would matter.

Correctness is pinned elsewhere. An end-to-end case checks that a packed scene is unpacked exactly once for its three passes, by counting "Decompressing" lines. A reader test checks that a version block after the materials still decides the matching rule, since materials are now matched as they are read. The benchmark itself is for watching: I expect peak_per_text near one on the long-line cases, and any growth per word would show up as a large multiple.